In the NonFiniteSamplesNeverDecideTheCutNorThePeak test, the helper that turns doubles into float WAV data writes 32-bit and 64-bit samples by two different routes on one crowded line. It should write both widths the same way, with unchanged output, so it is easier to read.

Right now the `file` lambda branches on `bits`. For 32 it bit-casts the float-narrowed value and hands it to `Put32`. For anything else it loops eight times, pushing the low byte of the double's bit pattern shifted by `8 * k`. That gives two encodings that should agree but are written differently, and the else branch shares its line with the loop, which makes it hard to scan. I plan to pick the stored bit pattern first, either the float's 32 bits widened into a `uint64_t` or the double's 64 bits. Then a single loop writes `bits / 8` little-endian bytes. This keeps one byte-order rule for both widths and needs no new helper.

The result is only identical if `Put32` writes little-endian, which I still need to confirm. One edge case: a `bits` other than 32 or 64 used to produce 8 bytes and now produces `bits / 8`. The test probably only uses 32 and 64, but I should check. Nothing else needs to change. The test's existing assertions on the cut and the peak should pass unchanged for both widths, and that is the check that the generated files did not change.